The music-region equality test does not cover every field. It changes the start slot context, start slot, start position, end position and end measure one at a time, but never the start measure, so a regression there would go unnoticed. Each check is also a bare EXPECT_FALSE, so a failure does not say which field broke. I want each field checked on its own against the same base region, with the failure message naming the field.

Today the test builds a region `a` with `make()`, then makes variants (`c` reused twice, then `d`, `e` and `f`), changes one field in each and expects `a.IsEqual` to return false. That covers StartSlotContext, StartSlot (set to 3, which is another staff), StartPosition, EndPosition and EndMeasure, but not StartMeasure. A broken comparison of the start measure would pass. Reusing `c` through reassignment also hides the pattern, and when one of these expectations fails the output does not say which field it was.

Adding one more copy-and-mutate block would fill the gap but keep the repetition and the unlabeled failures. Instead I'll use a small table of pairs, each a label and a capture-less lambda that mutates a QCMusicRegion, stored as function pointers. A loop makes a fresh region from `make()` for each entry, applies the change and streams the label into the EXPECT_FALSE. That needs `<utility>` for std::pair, and the loop uses structured bindings. Setting StartMeasure to 3 only proves anything if `make()` uses some other value, which I still need to check. The earlier checks on `b` stay as they are, and the next test is untouched. The test should show that each single-field difference, on its own and from an otherwise identical region, makes the regions unequal, and that a failure names the field.